Pages that are meant to be read, such as the terms page, still put a focus ring round the whole page when they hold the keyboard. The ring tells the user nothing, because nothing on the page takes input. The page should still scroll from the keyboard, and Tab should stop only at its links. Separately, the date picker's calendar pop-up shows Qt's stock navigation bar, arrows, year box and month menu, which clash with the rest of the app. Disabled menu entries do not look disabled. Some places also need a smaller drop-down. All of these should match the app's look.

The stylesheet currently has a rule, QScrollArea[keyboardScroll="true"]:focus, that draws a 2px @focus border round a scroll area carrying that property. Two other pieces of code support it. The polish-time event filter exempts such scroll areas from Qt::NoFocus. PageScreen::build sets keyboardScroll on its scroll area and makes it the focus proxy, so the reading page takes the keyboard and shows the ring. The aim now is that a reading page never holds the keyboard itself. The filter will set NoFocus on every QScrollArea without exception. PageScreen will instead install WidgetWithChildrenShortcut shortcuts for the Up and Down arrows, Page Up and Down, and Home and End, and drive the vertical scroll bar through triggerAction. Once nothing sets the property any more, the ring rule is dead, and I drop it rather than leave a selector that matches nothing. It is worth grepping for other users of keyboardScroll first, in case another screen still sets it.

The calendar is the larger part. QCalendarWidget builds its parts as internal children with fixed object names: qt_calendar_navigationbar, qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton and qt_calendar_yearedit. Targeting those names by id is the only way to reach them from a stylesheet without subclassing the widget. I give the bar a white background with a @borderWide bottom line. The tool buttons get @navy bold text, a @tint hover and the same 2px @focus ring used elsewhere. The previous and next arrows swap to our chevron_left and chevron_right icons through qproperty-icon. The month button's menu indicator becomes the down chevron, with right padding reserved for it. The year spin box gets our border and radius, and its up and down buttons collapse to zero width, since typing or the wheel already changes the year. The month menu and the date grid get white backgrounds, and the grid uses a @navy selection. Dates out of range render in @faint through :disabled.

These object names belong to Qt, not to us. If a future Qt renames them, the rules will silently stop applying, so the names need checking against the Qt version we build with.

Two smaller additions come with this. A global QMenu::item:disabled rule gives disabled entries @faint text. It has to be global, because the calendar-scoped QMenu::item rule sets color: @ink and would otherwise hide the difference there, and other menus benefit from it too. I also add a compact drop value for QComboBox. It uses the same transparent drop-down area and chevron as plain and icon, but with tighter padding and a 14px arrow instead of 16px, for tight toolbars.

The tests belong with the behaviour rather than the stylesheet. The reading-page test should pin down that the scroll area's focus policy is NoFocus and that it does not hold focus. The page body should be a Tab stop only when the HTML has a link. Page Down, End and Home should still move the scroll bar from wherever focus sits inside the page. The calendar styling is visual, and a quick manual look at the date picker is probably enough.